The optimiser's run summary and its JSON report give no count of how many assemblies the run started. Now that -r at level 3 and above folds the conditions in the first stage and skips the second assembly, users and tests need to see how many reassemblies actually happened. The wanted outcome is that both outputs report this number as "assemblies".

SummaryLine builds the one-line summary from the run's tally: code changes, bank selects dropped, conditions folded when there is a second stage, then the code text. ReportJson writes the same tally as fields such as bank_selects_dropped and conditions_folded. RunTally is getting an Assemblies counter, which is raised before each Reassemble call, so the number is now recorded but neither output shows it. I'll add it to the summary after the folded count, pluralised through Counted as "assembly"/"assemblies". It goes in unconditionally, not behind SecondStage, because even a level 1 run assembles once. In the report it becomes an "assemblies" integer placed after conditions_folded. Unlike reach_rounds, it is not zeroed when the run didn't get going, since the tally only counts assemblies that were started.

The count leaves out the compiler's own assembly from before the run. The end-to-end and example tests read the "assemblies" field from the --report JSON and compare it with AssembliesExpected(level, relax). That should pin down one assembly at levels 1–2, two at level 3 without -r, and one at level 3 with -r.